The back-buffer display driver class has grown into one large object that does everything: it owns the frame buffers, draws pictures (module pictures, JPEG, PNG), and renders text (glyph cells, boxed text, picture-digit fonts). That makes each part hard to follow and hard to test alone. Picture drawing and text drawing should each be usable on their own, with drawing output unchanged.

Right now the picture-digit routine is a member of CTavi_BackBMPDriver. It maps the character to a digit picture and bails out unless the ASCII font kind is PictureDigits, the picture is valid and a document is loaded. Otherwise it looks up the item's type and calls DrawPicture for types up to 17, DrawJpeg for the Jpeg type, or DrawPng for the Png type, all as sibling members. The glyph and box-text code has the same shape, reading width_, height_ and Canvas(kBufferCurrent) directly off the driver. So text code reaches picture code only because both sit on one class.

I am splitting this in three. Buffer ownership goes behind an object that offers Target, Width, Height, RestoreRectFromBackup, CopyBufferRect and WritePixels. Picture drawing becomes its own drawer. Text drawing holds a reference to that drawer and to the buffers. In this file that means the routine becomes a text-drawer member, includes the picture and text drawer headers in place of the driver header, and sends its three calls through pictures_. The type dispatch, the arguments (transparent 1, empty path, null size pointers) and the early-return checks stay the same. TextAlignOffset has no state of its own, so it becomes a free function. A test should check that each item type still picks the same draw call and that a non-digit character or a missing document draws nothing.